Every source and test file includes headers by bare filename, such as "querywindow.h" or "fakeservice.h". So you can't tell from a file which module or test helper a header comes from. Headers should be referred to by their location in the tree, so that the include lines show ownership and the build does not depend on one flat search path.

Right now this soak test pulls in its headers by bare name: fakeservice.h, handoffbrowser.h, loopbackendpoints.h, networknavigator.h, processes.h, querywindow.h, urlrecorder.h and windowprobe.h. That works only because the build probably adds every source and support directory to the include path. Production headers and test helpers are mixed together, and a name clash between directories would resolve silently. I'm switching every file to paths relative to the project root. The browser code becomes browser/, the query window becomes query_window/, and the helpers become tests/support/. I considered giving test helpers a separate include root. I decided against it because one root-relative style keeps everything consistent.

Sorting the includes alphabetically after renaming moves the production headers ahead of the tests/support ones. Some headers, such as appinfo.h, platformchoice.h and the generated ui_querywindow.h, probably stay bare, so their include paths need a check. The build's include directories must provide the root, and they probably no longer need each subdirectory. The check here is that every target still compiles, and this soak test still builds and runs unchanged.